Today, clicking in another record's strip or double-clicking a label in the event view changes the view model's selection directly. The event document never learns about it, so the window title and the Display/Select Record menu actions fall out of sync with what the view shows. Mouse selection should go through the document, just as the menu and keyboard actions do.

Right now CEqView::mousePressEvent calls model_.selectRecord(slot) when the click lands on a different shown slot. mouseDoubleClickEvent in the label margin calls model_.showAlone with either -1 or the clicked slot. Both paths skip the document. Meanwhile the menu commands in the main frame are moving to doc().selectRecord, displayRecord and displayAll. EventWindow will respond to records_->onSelectionChanged by pushing the current record and single-record state back into the model and updating the title. If the view keeps writing to the model on its own, the two paths give different state.

The view shouldn't know about the document type, so I'll give it two optional callbacks instead: std::function members onSelectRecord and onShowAlone, where -1 means show all. When a callback is set, the view calls it. When it isn't, the view falls back to the current model call, so a view with no owner still works. I keep refresh() in both paths. A test should check that a click calls onSelectRecord with the slot, and that a double-click sends the slot or -1 depending on shownAlone().